The program has no way to import a text file of terms into the open dictionary. I want an Import command that lets the user pick a text file with the same file dialog Open uses, so each command starts at the file either one chose last.

Right now actOpenExecute does everything in one place. It runs OpenDialog through dialogs().execFileDialog and takes the first selected file. If that is empty it stops. Otherwise it adds the default extension to a bare name with withDefaultSuffix(chosen, true) and hands the result to OpenDic. The new actImportExecute needs the same steps: the same OpenDialog, the same cancel handling and the same suffix rule. Sharing the dialog object also means it remembers the last folder and file for both commands. So I am moving the dialog part into a private helper, chooseFileToOpen. It returns the chosen path with the suffix added, or an empty QString when the dialog is cancelled or nothing is selected. I check for empty before adding the suffix so an empty choice stays empty.

With that in place, actOpenExecute only calls the helper, returns on empty, and passes the path as UTF-8 to OpenDic, so Open behaves as before. In the header I declare the helper, actImportExecute, ImportText and an importRunning_ flag. I also add actImport to setDictionaryGroupEnabled so the command follows whether a dictionary is open. Tests should confirm that Open still adds the suffix and does nothing on cancel. They should also confirm that Import reuses the file last chosen by Open.